The statistics window reaches straight into the calculation run's data fields to get the separator, the output separator and the decimal separator. It also includes headers from a single catch-all source folder that is being split up. The input line's Enter hook still uses the old key-press naming, which does not match the German naming used elsewhere. The window should read the run's settings only through a read-only interface and use the new header locations. Enter and random-data behaviour must stay exactly as it is, so the planned restructuring can go ahead without breaking the window.

Right now the form treats `lauf_` as a bag of public strings. `ZufallsdatenErzeugen` passes `lauf_.Trennzeichen` to the random-data generator. `mnuZufallsgenerator_Click` hands `lauf_.Dezimaltrennzeichen` to `AnzahlErfragen`. The paste hook on both input lines converts `lauf_.Trennzeichen`, and `txtM_KeyPress` swaps the Enter code 13 for the first byte of `lauf_.Ausgabetrennzeichen`. The run now keeps these values together in its own settings record: the decimal separator is filled when the run is constructed, and the separators are filled when a calculation starts. So the form has to ask the run for them through accessors. It should no longer touch fields that the run rewrites in `TrennzeichenSetzen`.

I use accessor calls rather than handing out the whole settings record. The form only reads, and the window's public `Lauf()` already gives out a const reference. Read-only accessors keep that promise, and they let the run change how it stores the values later. The headers move as part of the same split. Statistics, random data and the run go under the run layer, and number parsing and text helpers go under the base layer. The includes here and in the form's header follow that split. The form header also loses the `Anzahl()` getter. It is probably unused, but I still need to check callers across the project before dropping it.

The input line's callback member `KeyPress(int& KeyAscii)` gets a German name, and its argument becomes `Zeichencode`. The form's handler parameter is renamed to match. The handler name `txtM_KeyPress` stays as it is. The contract does not change. The input line calls the hook with 13 on Enter without Ctrl or Alt. If the code stays 13, the key is handled normally. If it is 0, nothing is inserted. Any other value is typed in, unless the line is read-only. The empty-string guard before `front()` stays, so an empty output separator leaves Enter untouched.

Tests should pin down the following. With `chkReturn` checked, Enter in either field inserts the first character of the output separator for the chosen separator. Unchecked, it inserts nothing. Random data uses the currently selected separator. Pasted line breaks become that separator. The quantity dialog receives the locale's decimal separator.